The default camera builds its file path under "$XDG_RUNTIME_DIR/talvik" with its own environment read, directory creation and error logging. The audio device, and now a PipeWire microphone choice, need the same directory. The camera should use one shared notion of the product's runtime directory, so the two devices cannot drift apart, and should keep the same camera path.

Today MakeDefaultCameraChannel reads XDG_RUNTIME_DIR itself. If the variable is unset or empty, it hands FileCamera an empty path. Otherwise it makes "<runtime>/talvik" with mode 0700, logs with spdlog if mkdir fails for any reason other than EEXIST, and uses "<dir>/camera". The audio side needs the same directory for "$XDG_RUNTIME_DIR/talvik/audio", so this logic belongs in one place in base, probably a helper that returns the directory, making it if needed, or an empty string when there is no runtime directory. I call that helper instead of copying the mkdir and logging into a second file. That also lets me drop spdlog, cerrno, cstdlib and sys/stat.h here.

The empty case has to stay as it is. An empty directory must still give an empty path, not "/camera", so FileCamera fails to open and reports it. A comment should say this. The PipeWire camera header now carries a Linux suffix, so its include changes with it. A test should pin down that an unset or empty XDG_RUNTIME_DIR gives an empty camera path, and that a set one gives "<runtime>/talvik/camera".